Dragging the cue marker on the ruler, or setting it from the ruler's menu during playback, writes the cue position directly while the player's own tick is also moving it. The two writers race. When a player is connected, every cue move from the ruler should go through the player so the two are ordered.

Right now both ruler paths that move the cue call advanceCue on score_ directly. One is moveMarker for a drag and the other is applyMenuCommand for a menu pick. The player's thread also moves the cue as it ticks. Nothing orders the ruler's write against the player's, so a drag can be overwritten or interleaved mid-update. The transport struct already carries pause and resume callbacks. I'll add a placeCue callback there and route both cue paths through a single ViewRuler::placeCue helper. It calls transport_.placeCue when that is set and otherwise falls back to advanceCue as today. That keeps tests and setups without a player working unchanged. The app wires the callback to Player::moveCueTo, which can take the player's lock.

Other markers still store directly, since the player doesn't touch them. For a test, I'll give the transport a recording callback, set the cue to 100, pick "set cue here" at 480, and drag the cue to 200. I expect to see exactly 480 and then 200 recorded, with score.cueIndicator still at 100, so that the ruler never writes the cue itself.